When a keystroke is refused in one of the panel's option fields, say a letter in Distance or a digit past a field's length limit, the field returns to its last accepted text, but the caret does not stay where the user was typing. The next keystrokes then probably land in the wrong place instead of following on. The update dialog's days field has the same fault. Refused keystrokes should leave the caret where it stood, so typing simply goes on. The four fields should also still show, read and store their numbers on a host that does not provide its number suite.

Today `Plugin::filterField` handles a refused keystroke in two places: when `acceptedKeystroke` rejects `lastTypedText()`, and when the new text is longer than `longest`. Both call `field.setText(accepted)`. That restores the text, but replacing an edit control's whole text probably resets the caret instead of leaving it after the last good character. So after "1e", typing "999" probably does not end up as "1999". The days field in `tfBasePrefs` has the same pattern. It needs its own helper, `undoFrequencyKeystroke`, to put back `frequencyText` with the caret where it was.

I would rather not fix the caret in each caller. Both callers need the same thing, so I'll put one `tf::undoKeystroke(field, accepted)` in a shared keystroke header and use it from both `filterField` and `tfBasePrefs`. It should restore the accepted text and put the caret back where it stood before the keystroke. The accepted-text bookkeeping in `filterField` stays as it is. Only the way the old text is restored changes.

The tests should type past a refused keystroke and check the result. "1e999" in Distance must give "1999". "1234\b5" in Angle must give "125": the 4 is probably refused by Angle's length limit, then the backspace and the 5 act at the right spot. The days test changes from "12x" to "12x3" and expects "123", and the deletes that follow move on from there. It also gains a select-all and backspace that must leave the field empty, while the stored days stay "30". The command-line cases for a leading minus and an empty Distance should pin the filter's edges. I also want a fixture that refuses `kUserSuiteName` before `PanelFields::SetUp`. With it the fields must still show "0.05" and "0.0001". An Angle of 200 must show "180" after Enter, and a join must store pDist "0.3" and pAngle "180". How the panel formats numbers without that suite still needs a look.